The lesson's language logic and vehicle names are mixed into the window code, all in the global namespace. The language state and the texts it picks should belong to the lesson layer, grouped apart from the UI and testable without it. The crib sheet must keep working unchanged in both languages.

The crib sheet's constructor builds the window from the Russian entry of `LanguageTable`. `WriteTexts` shows the Russian or English body by comparing `texts.Language` with `Language::English`. I am moving the lesson code into a `Lesson` namespace: `Language`, `LessonTexts`, `LanguageTable`, `TextAt`, and the vehicle catalogue. After that move, these unqualified names no longer resolve here. The catalogue's own header now includes the language table, so it is probably part of the same move.

I could add a using-directive at the top, the way `AboutWindow` already pulls in `LessonColours`. But that would also bring `Vehicle` and the catalogue helpers into this file, so I qualify each use with `Lesson::` instead, the same way as in `AboutWindow`. The `WriteTexts` declaration in the crib sheet's header probably needs the same qualified parameter type. Behaviour should not change. A test should check two things: at start-up the crib sheet shows the Russian caption with the English body hidden, and once the English texts are written, only the English body is visible.